The checker keeps the distinct fields of the PAD field table behind a helper that is simply called `Fields()`. The name is too generic. It does not say which table it reads, and it is the kind of plain name that can easily clash with, or be confused with, other field lists in the project. I want the helper to have a name that clearly ties it to the PAD field table, with every use in the checker updated to match. Nothing the checker reports should change: the same findings, with the same field tags, in the same order.

Today `Fields()` builds a static vector once from `pagegen::PadFieldTable()`, keeping each field only once and in the table's order. `checkPage` takes the tag for a `NoPage` finding from it: the last field's tag if the program name alone gives an acceptable path, otherwise the first field's tag. It also uses the first field's tag for `PageLost`. `checkText` walks it to pull each value out of the PAD text, runs `checkField` on each field with its matching value, and passes the last field's tag to `checkCategory`. The helper is fine as it is. The trouble is only its bare, generic name, which says nothing about the PAD table. It will probably collide, or read ambiguously, once other field lists exist nearby.

I could leave the name alone and rely on namespace qualification at each call site. That keeps the vague name, though, and puts the burden on every caller. Renaming the helper to something PAD-specific is the smaller and clearer fix. It touches only the definition and its callers, and it leaves the lazily built static and its "each once, in the table's order" behaviour exactly as they are. One `found.add` call in `checkPage` gets longer with the new name, so I rewrap it. The arguments and their order stay the same.

I still need to search for any other reference to the old name, such as a forward declaration, a header, or another translation unit, because missing one would stop the build. No behaviour should change, so the existing tests are the check. Findings should still carry the first field's tag for a rejected name or a lost page, and the last field's tag for a rejected folder or a category problem. Within each record, errors should still come before warnings, in field order.